The credit line under the collection's name ("Fractales para aprender, con sus explicaciones en español…") is too long for its one-line label, so the right end gets cut off. Other languages may be cut too. Each language's credit should show whole.

The layout table gives Label4 one line. The layout table gives it a width of 3585 and a height of 240. The current Spanish source, "Fractales para aprender, con sus explicaciones en español. Programa libre, hecho con Qt.", is longer than that, so the end gets clipped. Translations that follow it closely are probably clipped as well. The label's position and size could be changed, but it sits between other controls in a fixed layout, so I shorten the text instead. The new line is "Fractales explicados en español. Programa libre, hecho con Qt." I extend the translator comment to give the width and ask translators to keep their version as short as the Spanish. The translation files still need a look, so each language's credit can be shortened to match.

The existing EveryLanguage suite runs every test once per language. I add a test to it that finds the QLabel named Label4 in a shown window. The test checks that the text is not empty. It then checks that fontMetrics().horizontalAdvance of the text is no wider than contentsRect().width(). If the width check fails, it prints the language and the text, so the failing translation is easy to spot.